Practice mode can only be opened safely when the program's own single-precision solve reached the end. Some systems have exactly one solution, yet the float solve stops early: d comes out 0 in single precision, or a value leaves the range. For those systems, checking a student's d, d_i or x_i answer reads determinant and quotient values that were never produced. The answer checker should work for every system that has one exact solution. It should judge against the exact values, and where the program never produced its own value for a step, it should report that plainly instead of using garbage.

Right now checkAnswer takes the program's single-precision value by indexing straight into record.determinants[step.index].trace.value or record.quotients[step.index - 1]. expectedValue and the mistake checks (WrongColumnReplaced, QuotientInverted) index into working.determinants[...].exact. The comment on ExactWorking says those determinants run beside SolveRecord::determinants "up to one that overflowed", so both sources can be shorter than n + 1 whenever the float solve stopped early. Indexing past their end is undefined behaviour, and it is exactly what practice on such a system triggers.

I want to split the two concerns. For the exact side, ExactWorking gets a full vector of d, d_1 … d_n, filled in computeExactWorking whenever the verdict is OneSolution, no matter where the float solve stopped. expectedValue and both mistake checks read from that vector. For the program's side, I'll write a small programsValue helper, declared in the header because the practice UI probably wants it too. For determinants it searches record.determinants by entry.index and accepts the value only if the trace status is DetStatus::Ok. For quotients it bounds-checks against record.quotients.size(). Otherwise it returns a quiet NaN, so "the program never got there" is a value, not a crash. Searching by index is better than assuming position equals index, since the record may hold a failed entry at the end.

One edge case: an unknown step with index 0 would make index − 1 wrap around in size_t, which still fails the bounds check and gives NaN. I still need to check how the rest of checkAnswer uses `single`. Any comparison with NaN is false, so whatever it builds from the float value has to behave sensibly when it is NaN. The header comment for checkAnswer changes to "a system with one solution exactly". The hint text, which read working.determinants for the quotient hint, also has to move off that vector. The practice window should say once that the program's own solve failed.

Tests should use a system that is singular in single precision but not exactly. They should confirm that checkAnswer accepts the exact right answers for every step, that programsValue is NaN for the steps it never reached, and that the wrong-column and inverted-quotient diagnoses still fire from the exact values.